`brivane agenda` waits on a Zoho sync that can hang with no overall limit, and a failed Zoho sync only prints a message while the command still exits 0, so scripts cannot tell anything went wrong. The agenda should wait for Zoho only a bounded time and report Zoho failures and warnings separately. A failure should give a non-zero exit status, and the events that could be read should still be listed.

Today the agenda command builds ZohoServices with the application defaults, which probably also schedule syncs of their own. When connected, it runs a private QEventLoop around calendars().sync() and trusts the requests' own timeouts to end it. Afterwards it prints lastError() if one is set and always returns 0. Nothing caps the total wait, and an error never reaches the exit status. The zoho command has its own copy of the same loop, so fixing only one caller would leave them diverging. I want ZohoServices to own a single bounded sync-and-wait that returns the failure text, empty on success, and to keep the warning for partial trouble, such as one calendar failing, apart from that failure.

In the agenda I construct ZohoServices with the Command use so it syncs only when asked. I call syncAndWait(), print the warning on its own line if there is one, and print the failure if there is one and set the status to 1. The local store still loads and the sections are still printed, so a Zoho outage does not hide local events. The final return becomes that status. The QEventLoop include goes away. Tests should cover a server that never answers, which must end within the command deadline with status 1; a single failing calendar, which gives a warning but status 0; and a disconnected account, which gives status 0 with nothing printed about Zoho.